The headless download tool can only download URLs, or with --check-only check them through the full download path. Scripts and tests have no way to just ask what a link would give, meaning its verdict, status, size and so on, without running the download machinery. We want a separate probe mode on the same tool, invoked as "dlget --probe URL...", with its own arguments, output lines and help. This keeps link checking scriptable and testable on its own terms.

Today main calls tools::guardStandardStreams, then parse(argc, argv), which yields either an exit status or an Arguments value, and the rest of main drives the download queue from that. Probing doesn't fit that grammar. It takes only URLs and prints different lines, and folding it into parse would tangle the existing options (--check-only, --jobs, the timeouts) with a mode that has different meanings for its output. So I'll put probing in its own header, tools/dlget/ProbeMode.h, and branch to dlget::runProbe(argc, argv) immediately after guarding the streams, before parse runs. That way the probe mode owns argv entirely, including its own --help. The usage text and the header comment each get a line that points there.

The check is exact. It only matches when argv[1] is literally "--probe", so "--probe" placed after other options still goes through parse and is probably rejected there as an unknown option. That should be acceptable, and the usage line shows probe as the first argument. argc > 1 guards the empty case. The verdict storage (LinkVerdictStore) is a separate piece that probe mode probably uses, and that still needs a look. Tests should pin down three things: "--probe" routes to the probe runner with its exit status passed through, plain invocations behave exactly as before, and the usage text mentions the probe form.